Undo and redo behave the same way in both of our main windows: the history's copy becomes the current game, the chosen group stays shown unless that step holds no team in it, the game is recounted when automatic counting is on, and the grid is rebuilt before any message appears. Yet each window carries its own copy of this logic, and the copies have already drifted in small ways, such as how group 0 is guarded. I want a single shared behaviour for undo and redo, so that a fix lands in both programs at once.

Today each TFormMain has its own ActUndoExecute, ActRedoExecute and StepThroughHistory. Both take a copy from TUndoRedo, install it, read the group index from the ribbon's GroupsBox, fall back to group 0 with a message when the group is empty, recount under RavoKeys::AutoCount, and call OutTable before the message. The comment about the message's event loop repainting the grid exists in both copies. The real differences are small. The first window installs the game through SetGame(TakeWWWGameData(...)) and also restores the tour from ToursBox. The second window resets m_data with AsFLGameData. Each reports an empty group differently, one through OutMessage and the other through ShowGroupRefused. The empty-group test also differs: the first window guards with group >= 1 itself, while the second uses a local GroupHoldsNoTeam that holds the guard inside it.

I will put the shared flow into TMainWindowFrame and leave two hooks to each window. One hook installs the step and hands back the game. The other reports the gone group. Everything else stays in the frame: the group read, the fallback, the recount, the rebuild and the order of the message. For this to work, CountResult and OutTable have to become virtual on the frame, RecountWhenAuto has to move up, and the frame needs a pointer to the group chooser, set in each constructor. I prefer this to a helper that takes callbacks, because the windows already subclass the frame.

The frame will call the shared GroupHoldsNoTeam with no explicit guard for group 0. That version probably lives in TeamColumns.h, and it still needs a look to confirm it treats group 0 as never empty. The second window's local copy goes away, and its GroupsBoxChange will then depend on the same function. A test should pin down several cases: undo onto a step whose chosen group is empty falls back to group 0 and shows the message after the rebuild; group 0 never triggers that message; undo and redo at the ends of the history do nothing; and the first window still restores the tour.